The fault-injection and office-setup tests trip the compiler's ambiguous-`else` warning wherever a bare `if` guards a GoogleTest `EXPECT_*` that has a streamed message. That is noise, and it breaks builds that treat warnings as errors. The same checks should compile cleanly and assert exactly what they do now.

In the fault-injection check, `if (!o.failed) EXPECT_TRUE(new_version) << ...` and `if (!o.failed) EXPECT_EQ(added_there, 1u) << ...` sit unbraced. The office-setup tests use the same form for the `f != &o.PR1` record count and the free printer-control numbers. GoogleTest's assertion macros probably expand to their own `if`/`else` so that a message can be streamed on. An outer bare `if` then makes the compiler warn that the `else` is ambiguous, even though it binds as intended.

My fix is to brace each guarded assertion. The alternatives are turning the warning off or folding the condition into the assertion, for example `EXPECT_TRUE(o.failed || new_version)`, but the second muddles the failure message and changes what gets reported. Bracing keeps every condition, comparison and message exactly as it is. The unbraced `for` loops around `EXPECT_TRUE` can stay, because they do not produce the dangling-`else` shape. Other test files probably use this pattern too and need a look. No new test is needed. The existing ones should pass unchanged, now with a warning-free build.